When the scene has fog turned on, anything drawn through the 2D overlay bracket (HUD text, full-screen flashes and so on) is fogged as if it sat out in the world, so it fades toward the fog colour. Screen-space overlays belong on the glass, not in the ground fog. Fogging every pixel of a full-screen flash also costs a software renderer noticeable time. The overlay should draw unfogged, and the caller's fog setting should come back unchanged once the overlay ends.

Today beginOverlay2d loads an identity matrix, sets an orthographic projection, and disables GL_DEPTH_TEST and GL_LIGHTING. By the header's account, it first pushes every attribute and both matrices. It leaves GL_FOG as the caller had it. A 3D pass that enabled fog therefore carries fog into the overlay. Overlay geometry sits at depths inside glOrtho(-1, 1, -1, 1, 0, 1), so it is fogged by that depth, and a full-screen quad makes the rasteriser compute fog for every pixel.

The fix is to disable GL_FOG next to depth test and lighting in beginOverlay2d. I could ask each overlay caller to turn fog off, but the bracket already exists to set up 2D state in one place, and callers would forget. Restoring fog on exit needs no new code as long as endOverlay2d pops the attribute state pushed on entry. The header says it does, and the test will confirm it. I also need to update the header comment so the list of disabled states includes fog.

In the BracketRestoresStateAndMatrices test, I enable GL_FOG alongside depth test and lighting before entering. I add fog to the in-bracket check, expecting it disabled, and to the after-bracket check, expecting it enabled again, next to the existing blend, projection and colour checks. The test must then disable fog at the end so it does not leak into later tests, the same way it already cleans up depth test and lighting.